Every test that builds a wizard page through TextDlgMaker has to call installConsolePages() first. If that call is forgotten, asking for a page is an internal error instead of a working page. TextDlgMaker should produce the console pages on its own, with no setup step, so tests and callers cannot get it wrong.

Today TextDlgMaker gets its pages from a page maker that is handed in through setPageMaker. Every test that wants a page calls installConsolePages() from wizard/console_pages.h, and asking for makeHello before that raises an error with e_class 3. The questions in passing, such as makeStrongYesNo, already work without it. That split is the cause of the problem. The page factory and the question factory should be one, so TextDlgMaker itself makes makeComponents, makeOptions, makePackages and the rest, and the setup step goes away. I declare it in its own header, wizard/text_dlg_maker.h. The strong yes/no questions that the back ends ask move behind a ConsoleQuestions type in wizard/console_questions.h.

In this components test, that means including text_dlg_maker.h instead of console_pages.h and dropping the installConsolePages() call before makeComponents. The same edit goes into every other page test. The old test that expected an error without installed pages becomes a check that one maker hands out both pages and questions. A new test pins ConsoleQuestions.strongYesNo as a strong yes/no on the terminal. It takes "Yes" as true and "no" as false, and prints wizard_listed_only once for the "yes" it refuses.